Some Pelo1 and Pelo2 settings are not carried on the module's settings page. Until the module echoes them, the panel has no real value for them, yet the menus show a number anyway and the up/down keys step from it, so a key can send the module a value it never had. Such a setting should show an empty value field and its keys should do nothing until the module reports it. Keys whose command does not depend on the current value should still work: Boolean keys, and frequency keys in auto-tune mode.

Today the shared setting lines in the Pelo menus are built from a bare value. settingLine takes the Pelo1 item number and a qint32 and formats it, so "CAR TIME", "SHIFT THRES", "- PEAK MOD", the PPM duration, the weighting lines and HOLD always print a number. For settings the settings page seeds, that number is right. For those the page has no room for, it is only whatever the state started with. The key handlers step from the same number, so a press on Pelo1 item 33 sends Pelo1SetValueCmd with that stale value plus one. The module then jumps to a value nobody chose.

The state already holds Settings and HoldTime, but nothing records whether a value came from the module. I will give each item a flag that is set when the page does not carry it and cleared when the module's echo arrives through ApplyRackMenuEcho. The other option is to keep showing a default and trust it. That hides the problem rather than fixing it. I also cannot ask the module for a single item: the echo is the only source. So a blank field plus inert keys is the honest choice.

The line code has to read the flag as well as the value. So settingLine should take the state and the module's own item number, not a value. Each field goes blank while the item is unreported, and the label and unit stay in place: "CAR TIME     SEC", "   HOLD      SEC", "-PPM DUR      MS", "PK WEIGHT    CYC". The duration and weighting lines normally go through RackLines helpers that decode a code. Those need a blank path of their own, because decoding an unknown code would print something misleading. Hold is stored in HoldTime, not Settings, so the check must look at the item and not at where the value lives.

Not every key must wait. A Boolean key sets a value of its own rather than stepping, so on Pelo2 item 47 key3 should still send Pelo2SetValueCmd(47, 1). That press also makes the item known, since the panel now knows what it told the module. The Pelo2 frequency item depends on two unknowns. In auto mode a key only tells the module to tune, sending 1, so it needs neither value. In direct mode it steps from the frequency, so it must wait for the frequency. With the mode itself unreported, I cannot tell which case applies, so nothing goes. FREQ MODE and MOD MODE show a blank choice in that state.

Separately, the readouts now take a history area: hs, peakLine and PeloReadout gain an area argument, and TPelo1Menu uses SeriesArea. Tests that plant history rows for Pelo2 must write at TPelo2Menu::SeriesArea plus the row, or they test the wrong slots. The Gry250 and Gry230 menus get the same treatment for their off-page items, and the settings-page tests should list which items start unreported for each module.

In this test file I want four things pinned down. First, for the off-page Pelo1 items 24, 25, 27, 29, 33, 34, 36 and 41, the blank line is exact, key3 and key4 return no commands, and Settings stays unchanged. Second, after an echo of 40 for item 33, the line reads "CAR TIME  40 SEC" and key3 sends 41. Third, the Boolean key on an unreported Pelo2 item goes through and clears the flag. Fourth, the frequency sequence: blank lines, no command while mode and frequency are unknown, and a tune command once auto mode is echoed. After that, direct mode sends nothing until 1995 is echoed; then the line shows "FREQ   1995 KHZ" and the key sends 1996.